The Qt form peer works out a form's font with its own copy of the rule the controls already use: the declared face when installed, else the desktop UI font, keeping a declared pixel size. Forms and controls should resolve fonts in one place, so they cannot drift apart.

QtFormPeer::SetFont starts from QApplication::font(). If QFontDatabase::families() contains the declared name, compared case-insensitively, it sets that family. For a negative Height it sets the pixel size to -Height. It then hands the result to window_->setFont. The file that builds controls already has FontOf doing exactly this, only hidden in an anonymous namespace, so the form keeps a duplicate. Any later change to the rule, such as handling a positive height, would have to be made twice or the form would show a different font than its controls.

I'll move FontOf out of the anonymous namespace, declare it in the shared Qt header next to ColorOf along with an include for QFont, and have SetFont call it. That lets me drop the QFontDatabase include here. A test should pin down that a form and a control given the same TFont end up with the same family and pixel size, both for an installed face and for a missing one.